The compiler's error messages are sometimes pinned to the wrong line of the user's .fs file, or to no line at all. Today the log's line number is taken as a plain count of newline-ended lines of the converted .frag. The compiler counts differently: a lone carriage return also ends a line, and a #line directive renumbers the lines after it. Messages should land on the line the compiler actually means, and the .fs line shown should be counted the way the compiler counts. When a #line directive makes the number ambiguous, the message should be shown with the compiler's own number rather than placed on a guessed line.

Right now read_compiler_log takes the number from each log line and, if it is between 1 and places.size(), uses places[frag_line - 1] as the message's place. Otherwise it sets frag_line to 0. So the number is treated as an index into the LF-split lines of the .frag. That breaks in two ways. A lone CR in the shader makes the compiler count an extra line that places does not have, so every later message shifts. A #line directive makes the compiler report numbers that have nothing to do with position at all. The fix has to reproduce the compiler's own line counting over the real .frag text, so read_compiler_log needs that text, and the .fs text too. Its signature and every caller have to change, and the callers still need a look.

I'll build the compiler's view of the .frag with compiler_lines and look the reported number up with frag.find. A hit gives the line's index, which plus one becomes frag_line, and its lf_line, which indexes places as before. If lf_line is past places, I drop the placement. A miss means one of two things. If the text was renumbered, the number may be ambiguous, so I keep the log's number and mark the origin LineOrigin::unplaced, the new enum value. If nothing was renumbered, the number is simply out of range, so frag_line goes to 0 as it does today.

For a shader line, places gives an LF-based fs_line. I'll convert it to the compiler's count through first_compiler_line_of_lf_lines over the .fs text, adding line.part for the CR-split piece. That conversion is guarded on lf being within fs_first.

The report writer probably has to emit null fs_line and generated for unplaced messages. Fixtures should pin down three cases: a lone CR, a #line directive that is still placeable, and a line number repeated by #line. The last should come out unplaced with the compiler's own number kept as frag_line.